Text functions that compare every entry of one list with every entry of another cost too little today. Substring tests, substring replacement and explode charge only by entry counts, or charge per entry while the work is already running, and they ignore the result of the charge. Long strings can therefore run far past the evaluation budget. Each call should be charged by bytes compared before it starts, and should stop cleanly once the budget would be exceeded.

Today AnyPair charges `c.ctx.Work(c.args[0].size() * c.args[1].size() / 64)`. That counts entries only, and the call ignores whether Work returned false. Two lists of a few very long strings cost nearly nothing, yet each test scans whole strings. ReplaceSubstring charges inside the MapTexts lambda, per string, using `s.size() * from.size()`. That ignores the lengths of the `from` entries and also ignores the result. Explode does not charge at all, although the cost scales with input bytes times the number of separators. The fix is to charge the full cross product once, before any looping, and to bail out with an empty text when the budget refuses. I use the new Context::CrossWork, which multiplies entry count plus text bytes for each side. That keeps these functions consistent with Compare, IsMember and Replace. Charging per string inside the lambda cannot prevent work that has already started, so I don't keep that approach.

Explode has no second list. I charge `Footprint() * (seps.size() + 1) / 256 + 1`, so that empty input still costs something. Tests should check that huge inputs stop with an empty result once the budget is passed, and that small inputs still work normally.